When a record table loses its table records but keeps its keys and record bodies, the table check and opening do not treat it as a damaged table. The check calls it "not a table", and opening takes it for an older-layout file without columns. Its records then read as damaged, and a re-index would remove them. The same goes for a current-layout file that has lost only its version record. Such files should be reported as damaged tables that have lost their table records, and opening them should be refused, so that no later operation destroys the surviving records.

Today `KvrCheckTableFile` reads the table information. If that fails, it returns -1 when the probe failed and `kvrNotATable` otherwise. It then flags `columnsLost` when the record-id column is missing. So a file whose table records are gone looks the same as a file that was never a table. `CKvRecord::Open` also opens it as an older-layout file with no columns. The cause is that the only sign of a table it consults is the table records themselves, which are exactly what was lost.

I want one predicate, `KvrTableRecordsLost`, used by both the check and `Open`, so the two cannot disagree. It compares the file's key lengths with either known layout. That needs a way to read the key table, added to the Korva layer as `KeyLengths` over `db_key_lengths`. A match may also have one key fewer than the layout, because the continuation key only appears once a long body has been written. When the info could not be read, the file counts as lost only if a body record actually exists under `kvrKeyBody`. That way an empty file with table-shaped keys still comes back as not a table. When the info was read, it counts as lost only for the current layout with `Version` below `kvrVersion`, which is how a missing version record shows up. The body buffer is sized to the larger of the block cap and `kvrMaxKey`.

In the check, `columnsLost` is only computed when the table is not lost, and the report carries the new `tableLost` flag, which `Sound()` has to honour. Failures from probing come back as -1. Tests should cover these cases. A file whose table records are deleted but whose bodies remain should give -1, `tableLost` true and `columnsLost` false. An empty table-keyed file should give `kvrNotATable`. A current-layout file without its version record should be lost. Intact files of the older layout, and files lacking the continuation key, should still be judged correctly. Opening any of the lost files should be refused.